The editor's search bar lays all its parts out in one row: the hide button, the search and replace boxes, the step buttons and the three option buttons. So it demands the width of that whole row, and an editor in a narrow window or pane cannot get narrower than the bar. The bar should wrap its parts onto more lines when space is short, and at the narrowest fold the options into one button with a menu. Separately, Replace on a read-only text should change nothing and ask nothing, including when the text turns read-only while the confirmation question is open.

Today the constructor builds a QHBoxLayout, adds the hide button, the two combo boxes, Replace, Prev. and Next, then a stretch, then Match case, Whole words and Regular expression. The layout's minimum width is the sum of all of them, and that becomes the bar's minimum, so it pins the editor's width. The fix has to let the bar's minimum drop to that of its widest single piece.

I'll swap the box layout for TWrapLayout and mark the logical groups with EndGroup: the hide button together with the search box, then the replace box, then the step buttons, and the options last. When the bar is wide these still sit on one row. When it is narrow, each group moves to its own line, so the hide button stays beside the search box and the step buttons stay together. The stretch goes, because the wrap layout handles the spacing. Wrapping alone is not enough, though. The option group is the widest piece, so I'll add a "SearchOptionsButton" made by the same makeButton helper, hidden at first, whose QMenu carries one checkable action per option. Each action starts at the stored value and copies its button's tooltip. A toggled connection runs each way between the action and its button. setChecked to the value it already has emits nothing, so the pair cannot loop, and the existing handlers that store each click keep working no matter which side the user clicks.

Whether the options are folded is decided in resizeEvent, through FoldOptions. It folds when the width inside the margins is less than the widest option button's sizeHint. It only acts when the state actually changes, which avoids extra show and hide calls during resizing. One edge case is focus: if one of the option buttons has focus when it is hidden, the focus would be lost, so I pass it to the menu button. That button uses Qt::TabFocus like the option buttons.

The layout's own minimum still counts the option buttons, so minimumSizeHint has to be overridden. It takes the widest visible direct child, skipping the three option buttons and counting the options button even while it is hidden. It also counts the hide button plus the spacing plus the search box, since they share a line, and adds the margins. The height comes from layout()->minimumSize(), so it is the height of the lines the bar takes at its current width. Probably the wrap layout needs height-for-width support for that to be right, and that is worth checking. TSearchBarParts gains the new button so that hosts and tests can reach it, and the class declares the two overrides.

For read-only text, ISearchTarget gets a TakesEdits query. At the start of SearchNext, a replace step returns false before it reads the boxes or writes history when the text does not take edits, so nothing is asked and nothing is written. The confirm dialog's Ask runs its own loop, and the text can turn read-only while it is open. So I store the answer, check again, and return TReplaceAnswer::Cancel in that case. Every ISearchTarget implementation must implement the new method.

Tests should pin down the following. The bar's minimum width falls below the width of the full row. Narrowing the bar hides the three option buttons and shows the menu button, and widening it reverses that. Toggling a menu entry checks its button, and the reverse. Focus on a folded option moves to the menu button. A replace step on read-only text returns false without showing the confirmation. A text that becomes read-only during the question ends the replace as cancelled.